The progress dialog only keeps its state in memory. No platform window can draw it, it has no owning window, and asking it for position or range returns the stored numbers, not what a real progress bar shows. Platform code needs a way to hook a real window into the dialog and give it an owner. Every change should then reach that window, and queries should report what the controls actually display. Separately, callers write open-file filters in the "Name|pattern||" form, such as the "Exe Files (*.exe)|*.exe||" used when picking an executable. These need turning into the NUL-separated list the native dialog expects.

Today the progress dialog is pure state behind a mutex. Create() takes no arguments and only marks the dialog as existing. SetRange puts the position to 0 and then sets the range 0..max. Hiding empties the text and puts the bar back to 0. state() can be read from any thread. Nothing draws any of this, and there is no notion of an owner window. So a platform that wants to show the dialog has nowhere to plug in, and GetPos or GetRange can only repeat whatever was last stored.

I want a small abstract window interface in its own header, progress_view.h. It covers create with an owner, destroy, setOwner, setRange, setPos, the pos and range queries, setText and show. The dialog holds one through a unique_ptr. I prefer this over having the platform subclass the dialog or poll state() from outside. The dialog already decides the order of effects, and the platform should see that order exactly: "pos 0" then the range on SetRange, and on hide, "hide" then "pos 0" then an empty text. Keeping the state as the source of truth and forwarding to the view also keeps the view optional, so the headless path stays as it is. One private helper, readBackView, copies the position and range from the view's controls back into the state. That way a real bar that clamps a position to its range (25 into 0..10 gives 10) is reported honestly by GetPos and state().

The edge cases are mostly about lifetime. A view can be attached only before the window exists. Attaching afterwards returns false and drops the new view. A setter called before Create must not reach the view, because there is no window yet. Likewise SetOwner before Create only records the owner and makes no call on the view. After Create, SetOwner passes the new owner through. If the view's create refuses, I drop the view and Create still succeeds. The dialog then behaves exactly as it does without a view, and a later Show(true) sets state().visible without touching the dead view. When the dialog goes away, its view is destroyed with it.

For the file filter I add a free function next to the input box code. It replaces every '|' with NUL and then appends NULs until the string ends in two of them. A caller who leaves out the closing "||", or writes only one closing bar, still gets a properly terminated list. An empty filter stays empty, meaning no filter, instead of becoming a lone pair of NULs. The native open-file code probably needs to call it where it builds the filter; that still needs a look.

Besides the header and implementation of the dialog, the existing Create() call sites keep working because the owner defaults to null. The platform backend that actually draws the bar will need its own view implementation, which is follow-up work.

Tests should pin the filter conversion for the executable filter, two types, missing closing bars, one closing bar and empty input. For the dialog, I'll use a recording view that logs calls and clamps like a real bar. The tests should check the exact forwarded call sequence for range, position and text, hide, show and destroy, and that the owner reaches create. They should also check that nothing reaches the view before Create, that a second attach is refused, that queries reflect the clamped position, and that the view is freed with the dialog. Finally, a refusing view should be dropped right after its create call while the dialog keeps working on state alone, and owner changes should reach the view only once a window exists.